When a recovery creates folders below the user's chosen recovery folder, nothing records that the recovery made them, so they cannot be told apart from folders the user already had. Every engine should treat the folders it creates below the recovery folder as its own, and leave the user's recovery folder alone.

Today the FAT folder recovery calls platform::CreateFolders directly in two places. One is for each child folder. The other is for the parent of a child path that was cut for length, which may land in folders that do not exist yet. The NTFS, fast and professional FAT, file-type and merged-folder paths do the same. None of them learns whether the call made the folder or found it already there. I give CreateFolders an overload that reports whether this call made the folder itself, and therefore made it empty. A shared CreateTargetFolders in results builds on that overload, so every engine records its own folders the same way. Patching each engine on its own would let them drift apart.

In RecoverFatFolder I swap both calls for CreateTargetFolders. The error handling stays as it is: a failure still goes through `failed`, which can cancel. The category and found-folder preparers need care. There the parent can be the recovery folder itself, which belongs to the user, so only that case keeps plain CreateFolders. When create_directories fails but the folder turns up anyway, madeLast must stay false. A test should pin down that a folder made by this call is reported as made, that one already present is not, and that the recovery folder itself is never counted as the recovery's own.